The engine's command channel is moving from free-form strings to typed commands and named stop words, and the FXP transfer code still hands it raw text. Its cancel button and its queue of pending commands need to go through the typed interface.

Today the FXP progress window's cancelRequested handler calls command.interrupt("ABOR"). Other callers use different strings, such as "ABORT" and "CANCELDELETE", so a misspelled word compiles fine and fails silently. placePending also feeds each queued string straight into command.place. Since interrupt now takes a StopWord and place takes a SessionCommand, this file has to follow.

For the cancel, I map to StopWord::Cancel rather than Abort, because "ABOR" was never the same text as the toolbar's "ABORT". I still need to check that the engine handles Cancel the way it handled "ABOR". For pending_, I keep the queue as text and convert each entry with commandFromText only when placing it. That leaves the code that fills the queue untouched, the same way SessionWindow::doCommand gains a text overload. A test should pin down two things: FXP cancel leaves stopWord() equal to Cancel, and queued texts turn into the expected commands.